The pre-flight check reads pacman.conf differently from pacman, so its warnings can be wrong. Only one SigLevel value counts for [aur-mirror], although pacman starts from the [options] level and applies every SigLevel line of the section on top, token by token. Include lines are ignored entirely, so repositories and SigLevels in included files go unseen. Section names are trimmed more loosely than pacman trims them. The check should see the configuration exactly as pacman does, including Include globs, so that a missing signature requirement or a public AUR repository is never missed or falsely reported.

Today PacmanConf keeps a current section name, one options_siglevel string and one mirror_siglevel string, and packageSigRequired judges a single value. Whatever rule picks that value, pacman does not work that way. The old test expecting "Never" for "[options] SigLevel = Never, [aur-mirror] SigLevel = Optional, SigLevel =" shows the mismatch. For pacman the empty line changes nothing, so the mirror's Optional stands. Include lines are skipped entirely, and brackets are trimmed, so "[ aur-mirror ]" is taken for our mirror.

I want to keep an ordered list of SigLevel values instead: options_siglevels and mirror_siglevels. pacman begins from [options], wherever that section stands and in its own line order, then applies the mirror's lines. Each token changes only the aspect it names. To keep that readable I am pulling the token meaning out of packageSigRequired into packageEffect, which returns a requirement aspect, a trust aspect or nothing. Database tokens, unknown words and other letter cases say nothing about packages. If no token speaks of packages, pacman's optional default applies. The warning then shows all the deciding values joined, such as "Required TrustAll Required". Only the first [aur-mirror] counts, since pacman refuses a second one.

I could bolt glob handling onto the existing line loop, but the line rules themselves have to match pacman first. pacman trims with isspace(3), so only ASCII white space goes, and a non-breaking space after a header or before "=" keeps it from counting. A line ends at a NUL byte. pacman reads with fgets into a PATH_MAX buffer, so a longer line reaches its parser in pieces of kPacmanPiece, 4095 bytes. A comment 4095 bytes long can therefore leave "[chaotic-aur]" as a header of its own, while one of 4094 cannot. A header with a comment behind it is no header. The name between the brackets is kept as written, spaces included, so "[ aur-mirror ]" becomes a foreign repository.

Include goes through glob(3) with sorted results. Matched files are read as if their lines stood in place of the Include line: they continue the current section, may open sections of their own, and the lines after the Include continue whatever section the file left open. pacman follows includes ten files deep and refuses deeper, so kMaxIncludeDepth is 10 and the eleventh file is not read. A relative pattern resolves against the working directory, as glob does. A missing file, a pattern with no match, a directory, or an empty or valueless Include is simply left out. The top-level rule stays as it is: silent when the main file cannot be read to its end. The header comment of SigLevelCheck needs to say all this.

The tests need a write helper that creates parent directories, and a withDir helper that swaps "@" for the test directory so Include paths can be absolute. std::map holds each case's files, and string literals with "s" let NUL bytes into the config text. The old SigLevel test that expected "Never" from the empty-line case moves into the new set with "Optional".

The tests should pin down the order in which lines combine, with [options] before or after the mirror, repeated lines and empty SigLevels. They should cover first-mirror-wins, ASCII-only trimming, NUL ends, the 4095 piece boundary with and without a carriage return, and Include ordering across several globs. They also need nested includes that open sections of their own, a ten-deep chain where the eleventh repo goes unwarned, relative includes after changing the working directory, unreadable includes that leave the rest counted, and a 65536-byte line inside an included file.